When a test's local server is stopped, the Unix server process it started under Wine can outlive the Windows-side termination. The stop step asks it to go by its port, but it does not wait until the process has actually gone. A test that then checks that nothing is listening on that port any more can race the dying server and fail at random. Stopping the server should return only once the server is really gone. Running a Linux command and getting its exit code should be a shared helper in the e2e utilities, not something private to one test file.

Today LocalServer::Stop closes the Windows process handle and then, if a port was used, starts /usr/bin/pkill -f with the port-file path through CreateProcessA. It waits on the returned handle for up to TestTimeoutMs(5000). That wait means little here. Wine gives no waitable handle for a Unix process, so Stop can return while pkill is still running or while the server is still shutting down. Even if pkill had finished, sending a signal does not mean the target has exited. A following test that relies on the port being free can therefore see a live listener.

Another test file already has a RunUnix helper that solves the waiting problem. It runs the command through /bin/sh -c, has the shell echo $? into a per-process, per-call .done file under the scratch directory, and polls that file every 20 ms up to TestTimeoutMs(30000). It returns the exit code, or -1 if the file is still empty when the polling ends. I move that helper into the e2e namespace beside WinToUnix, declare it in the header, and drop the private copy. It then calls WinToUnix directly.

Stop then runs one shell line: pkill, then a loop of pgrep with a 0.05 s sleep until no match remains. So RunUnix returns only after the server has gone, or after its timeout. One catch is that pkill and pgrep -f match against full command lines, and the shell's own command line contains the pattern text. That would make pgrep match the shell itself and loop forever. Writing the pattern as "port-fil[e]" still matches the server's real "port-file" argument but not the shell's literal bracketed text. The pattern is single-quoted, so the brackets and spaces reach pkill and pgrep as one argument inside the double-quoted sh -c string. A test should stop a server and then check that nothing listens on its port.